The shader validator reads the token stream with its own decoding: its own instruction lengths, comment skipping, relative-address tokens and predicate bit. The project already has a shared shader instruction decoder, and two decoders of the same format can drift apart, so the validator may accept or reject shaders differently from the rest of the pipeline. The validator should work from the same decoded instruction records as everything else, keeping its checks and messages. Its nesting queries (inside a loop, inside a rep, inside an if) should also stop rescanning the whole block stack on every instruction.

Today `ReadInstruction` walks the tokens itself. It handles the end token, works out comment sizes against `D3DSI_COMMENTSIZE_MASK` and reports `Truncated`, then hands raw parameter tokens to `DecodeOperands`. That fills a `Decoded` whose operands carry a `hasRelativeToken`/`relativeToken` pair and which also holds a `values`/`valueCount` pointer into the stream. Helpers such as `kPredicated` and `RegisterType` exist only for this private decoding. All of it duplicates what the shared decoder in shader/ShaderInstruction.h already does. So I want the validator to take that decoder's record and convert it.

I am replacing `DecodeOperands` with `TakeOperands(const ShaderInstruction&, Decoded&)`. It still fills the same `Decoded`, so `Check` and the other checks keep reading the fields they know. It returns false when the record and the version's operand form disagree. Relative addressing becomes a `ShaderRelativeAddress` on each operand. That includes the vs_1_1 case, where a0.x is implied and no address token is written. The raw-value fields go away because the record carries the instruction's data. The decoder needs its own version form, so I keep a `decoderVersion_` next to the existing `version_` index. Version parsing fails with `BadVersion` if either `ShaderVersionIndexOf` or `DecodeShaderVersion` rejects the token. While there, the version is read from `tokens[at]` rather than `tokens[0]`, so it comes from the current read position.

`InLoop` scans `blocks_` on every call. I am adding `PushBlock`/`PopBlock` to keep `loopDepth_`, `repeatDepth_` and `ifDepth_` in step with the stack. Loop counts toward both loop and repeat depth, Rep only toward repeat, and If raises the if depth. Pop has to lower the if depth for both If and IfElse, because an else turns an open If into IfElse. Every direct `push_back`/`pop_back` on `blocks_` has to go through the new helpers, or the counters drift. `Reset` has to zero them too. `outputWritten_` no longer seems to be needed, so it goes, along with its reset. I should confirm nothing still reads it.

Tests should show that the verdicts stay the same: comments and truncated streams, predicated instructions, relative addressing in vs_1_1 against later versions, and the nesting limits `kMaxIfDepth` and `kMaxLoopDepth`. They should also cover an if/else/endif inside a loop, so that `InLoop` and the if depth return to zero after the closes. A bad version token must still give `BadVersion`, and the stream must stay failed afterwards.